Today the language list in Settings only reads the program's own Lang folder, so a language file kept in another data folder is never offered and cannot be chosen. It should list language files from every data folder the program uses. When two folders hold a file of the same name, the one in the more important folder should count. The list should stay sorted by file name, ignoring case.

Right now ListLanguages takes one folder. It lists that folder's "*.lng" files with a QDir name filter, sorts them case-insensitively, and keeps only the files that load and whose FileVersion is at least TLanguage::kMinimumFileVersion. The main window gives it LanguageFolder(), which is always the program folder plus "Lang", and it builds load paths the same way. Since dictionaries are moving to several data folders, languages should follow. So I'm changing the header to take a QStringList of folders, most important first. A file name found in more than one folder comes from the first one, which matches what the catalogue does for .ldi files. I'd rather reuse the shared TDataFolders file walk than loop over QDir myself, so the sorting and first-wins rule live in one place.

Callers need updating. The settings dialog should pass the Lang read folders. Both places that load a language file need a path lookup across the folders. If no folder has the file, the lookup should fall back to the write folder, so a failed load still ends in English. Readability now has to be checked per QFileInfo. The existing tests just wrap their single folder in a list. I'd add a test with two folders that share a name differing only in case. It should pin down that the earlier folder wins and that the order is still case-insensitive.